When the SQL Server guard finds the SQL Server service stopped or paused and asks Windows to start or continue it, a failure leaves no trace. The request just returns false and nothing reaches the run log. The usual cause is that the program runs without administrator rights, but the user cannot tell that. The backup then fails later, or the service silently stays down.

When starting or continuing the service fails, the run log should say why. A refused access should say plainly that administrator rights are needed. Any other failure should give the system's own error text. A refusal that keeps repeating should not flood the log.

Today `ControlServiceByName` in the Windows service manager gives only a bool. An empty name, a manager handle that will not open, a service handle that will not open, or a refused `StartServiceW`/`ControlService` all return false at different points, and an exception returns false too. Nothing keeps the system's error code. The guard's `CheckSqlServerState` also throws away even that bool, so neither the guard loop nor `EnsureSqlServerRunning` can log anything.

The cause is that the error code is never captured, and capturing it late is not reliable. The `ScHandle` objects close their handles when they go out of scope, and closing a handle can overwrite the thread's last error. So I want the code read at the failing call, before any handle is destroyed. I will move the request into a private static helper that returns a DWORD: ERROR_SUCCESS, or `::GetLastError()` taken right after the failing call. The return expression is evaluated before the locals are destroyed, so this holds. The switch now records the BOOL result and breaks, which gives one exit point for the code. An action value outside the enum returns ERROR_INVALID_PARAMETER. An empty name returns ERROR_INVALID_NAME, so it still gets a readable text rather than a bare false.

For the caller-facing API I add an optional `std::string* reason` to `ControlServiceByName`, defaulting to nullptr. Existing callers keep compiling, and the bool meaning stays the same. I could change the return type to the error code, but that would leak a Windows DWORD into an interface that the systemctl manager also implements. A text reason fits both. A small file-local `ReasonOf` maps ERROR_ACCESS_DENIED to `msg::kAccessDenied` and everything else to `WindowsErrorText`. In the Windows manager, the reason is written only on failure. The exception path writes `msg::kReasonUnknown`. Default arguments on virtual functions bind by static type, so the base declaration and both overrides must all default to nullptr, which they will.

An edge case to keep in mind: `OpenServiceManager` returns a null handle without calling the API if `ServiceManagerAccessRight` gives no right. With kConnect that presumably never happens, but the code read then would not come from the open call, so the mapping for kConnect is worth a look.

Several other pieces have to change with this. The interface comment and signature in the service manager header need updating. The systemctl manager needs the same parameter; there exit status 4 means no permission and other statuses become a tool-exit text. `CheckSqlServerState` should return the refusal text, prefixed by a start-failed or continue-failed message. `EnsureSqlServerRunning` needs a `LineLog` to append to, and its callers have to pass one. The guard loop should log a refusal once and again only after a pass without it, so it needs a `lastRefusal_` member. The message constants (`kAccessDenied`, `kReasonUnknown`, the SQL Server prefixes, the tool-exit text) need to exist in the message namespaces. The registry writer gets a matching treatment for elevation refusals, which is separate but follows the same idea.

Tests should pin down the following. With a fake manager that refuses with the access-denied text, `CheckSqlServerState` returns the start prefix plus that text when the service is stopped, the continue prefix when it is paused, and an empty string when the request succeeds or the service is in any other state. The guard loop logs an unchanged refusal only once across passes and logs it again after a clean pass. Passing no `reason` still gives the same bool. On Windows, a non-elevated start attempt should report the administrator-rights text.